The demo's account of the update lags behind the window. Lines appear only when the demo next looks at the window, so the window can show a step before the demo names it, and the line about the receiver's pairing lock depends on what the controller holds at that later moment, which can be wrong or missing. When the run is shown in the window, the window waits for Close at the end but never tells the user to close it to see the checks. The check that the mouse holds the two images also fails whenever the flash has seen more than exactly those two images. I want each step told as the controller enters it, the window's last line saying the checks come after Close, and a check on what the mouse finally runs.

Right now `Demo::look` runs on the presser timer. Besides pressing Start, it calls `tell(*delegate->dfu)`, which walks `dlg.stateHistory` from `told_` onward and turns each state into a line. So a line is written only on the next look, after the window has already moved on. The conditions for `DFU_STATE_PAIR` and `DFU_STATE_CHECK_RECEIVER` read `pairingLockOpen` and `pairedMouseHandle` at that later look, not when the state was entered. By then the mouse may already have paired again, so the PAIR line ("pairing lock is open; the mouse pairs again") can simply be lost.

The controller's settings now carry an `entering` callback that runs for every state as it is entered, before that state's entry actions. I'll set it in the `controllerFactory` lambda, which means capturing `this`, and `tell` will take the state directly. That lets me drop `told_` and the history walk, and `look` goes back to only pressing Start. I could have kept polling and just made the look interval shorter. That would still race the window and would still judge conditions after the fact, so the callback is the right place. `toldLines_` stays, because states such as PAIR can be entered more than once and each line should be said once.

Since the callback runs before the entry actions, the PAIR condition has to change. When PAIR is entered the lock is not open yet; that state is what opens it. So the test becomes "a receiver handle and no paired mouse handle", which is the situation the state handles. CHECK_RECEIVER keeps its test on `pairingLockOpen && pairedMouseHandle`, which should already be true on entry. I need to confirm the ASK_TO_START line still has `mouseUpToDate` and `receiverUpToDate` set at entry time. It probably does, since those are judged before that state is chosen, but it is worth checking.

For the window ending, `Demo` gets an `inWindow` flag, and `main` passes `!terminal` as that flag. On `DFU_STATE_FINISHED`, if the run is in the window and the owner `AppDelegate` still exists along with its `countdownLabel`, I set the label to `kFinishedInWindow`. That constant sits in the header so other code can compare against it. One thing to check: the FINISHED state's own entry actions run after my callback. If they write to `countdownLabel`, they would overwrite my text, and I'd have to move the write. The terminal run keeps its own reporting and doesn't touch the label.

`flashHoldsImages` currently uses `flashHolds`, which requires `completedImages()` to equal the images exactly. That breaks if an interrupted or retried transfer left other completed entries behind. I'll switch it to the new `UpdaterWorld::mouseRuns`. For each expected image, it finds the most recently completed image of the same header type and requires it to be that image. The header includes `Q620DFUDlg.h` now in place of the forward declaration, because `DFU_STATE` appears in the `tell` signature.

Because the factory captures `this`, any controller made after the Demo is destroyed would call into a dead object. The destructor comment already says it should be called after the device manager shuts down. Still, I want to check whether the factory is reset or can be invoked late.

Tests should pin down several things. Each line must appear once and in entry order. The PAIR line must appear even when the mouse re-pairs quickly. In window mode the countdown label must read `kFinishedInWindow` after the run. The terminal mode must leave the label alone. `flashHoldsImages` must stay true when an earlier attempt left an extra completed image.